Reading a drive's catalogue rebuilds the used-sector map and the list of free gaps one sector at a time. This code runs very often, for example under the fuzz harnesses that recheck the catalogue after every operation, so the per-sector work adds up. It should be faster while producing exactly the same gaps as before.

Today `ReadCatalogue` marks each entry's sectors in `used` with a per-sector loop, clamped to `kMapSize` so starts off the disc mark nothing. It then walks every sector from `CatalogueSectors` up to `sector_count`, extending the last gap or starting a new one. The result is right, but the cost grows with the number of sectors rather than with the number of files and gaps. I plan to fill each entry's range in one call, guarded by `e.start < end`. Then I find each gap as a maximal run: search for the next unused sector, then for the next used one. Each gap is pushed whole, which matches the old merging of adjacent sectors.

The iterator version needs care at the bounds the old loop got for free. A negative `sector_count` has to clamp to zero, and a catalogue area longer than `sector_count` has to clamp the start to the end, or the search would run backwards. I am assuming `sector_count` never goes past `used`'s size. That probably holds but needs a look. A test should compare gaps with the old per-sector scan on an empty catalogue, on files ending at the map edge, on starts beyond the map, and on zero or negative sector counts.